A purchase price typed beyond the fen, such as 28.745 or 0.335, shows rounded in the plan grid while the amount beside it, and possibly the stored price, are worked out from the raw figure, so a line can read 3 × 0.34 = 1.01. Those figures then go into an acceptance sheet by 计划单倒入. A price should be one figure everywhere: the price shown is the price stored and multiplied, amounts and totals agree, and the acceptance carries the plan's lines unchanged. This needs an end-to-end test so the rule stays fixed.

The document-lines code is being changed so that a money cell typed past two decimals is rounded once, when typing ends, and so that recomputeAmount counts the price at the fen it shows. Unit tests already cover the plan lines in isolation, including the 3 × 0.335 case whose amount moves from 1.01 to 1.02. What nothing pins yet is the whole path a user takes. That path starts with keys typed into the purchase-plan window's grid. It runs through the saved buyjhspm rows. It ends with the plan imported into the acceptance window (Tfmjhysd) and saved again into proofm. I want that path in this acceptance test file.

Until now shownText formatted a parsed double and recomputeAmount multiplied the raw typed price. Prices like 1.005, 0.285 and 2.675 are held in binary just below the half, while 28.745 is held on it. Rounding the raw double can therefore disagree with the decimal a person wrote, and the amount can disagree with the shown price. My table mixes these cases with a plain whole price, 12 showing as 12.00, and a quantity with decimals, 2.5 × 3.45. A fix that only holds for the common case won't pass.

The test creates a Tfmcgjh plan and fills a line per row, typing the goods code, the quantity and then the price with Return between them. After each price it checks two things: the shown price is the expected rounded text, and the shown amount equals Money::lineFen of the quantity and the shown price. It then saves and expects 保存成功！！. Deriving the expected amount from priceShown, not from the typed text, states the rule directly: the amount follows the price the user sees. Setting f_checkflag on buyjhsps makes the plan importable.

On the acceptance side I need the same modal hook that planImportKeepsWhatThePlanLacks already writes inline: when the Tfmxd2 picker has a plan, press OK, and return the dialog's result. With two tests using it I'd rather lift it into a static takeFirstPlan than copy the lambda. It captures nothing, so a plain function works with Modal::ScopedHook. After import each row gets an expiry so the sheet can save. Then I step through quantity and price with Return so the amount is worked out again inside the acceptance grid. If the imported price were anything but the rounded figure, that recomputation would still count it at the fen it shows, so the amount would not change.

For the read-back I avoid comparing doubles. A small lambda reads F_qty, F_taxprice and F_taxmoney ordered by F_index, and turns quantity into thousandths and money into fen. Each plan line must have the expected shown price. Its stored amount must equal lineFen of its stored quantity and price. The acceptance lines must equal the plan lines exactly. F_allmoney in both buyjhsps and proofs must equal the sum of the line amounts, so totals can't drift from lines either.

The new includes follow from that: purchaseplan.h for the column names, money.h for the fen helpers, pcgjh.h for the plan window, and QSqlQuery for the read-back. setCounter on buyspproof probably keeps the plan number predictable for the picker. The existing import test keeps its behaviour and only uses the shared helper.